The HTML report and the other report writers drift apart. When a simulated run gives a standard error that is positive but rounds to zero, the HTML table prints it as plain zeros, which reads as "no uncertainty." The text report is meant to mark such values as below the shown precision instead. The HTML page also decides on its own how many decimals the event-probability column gets. The fact labelled "Candidate constants" really counts distinct rules the shape gives during the search. The HTML, SVG and JSON writers should all work from the same report data and helpers, in the project namespace.

Today the HTML writer takes a `RunResult` and lives in the global namespace. It calls the number formatters through the `markup::` prefix (`shortest`, `general`, `fixed`) and embeds the picture from `svg_picture`. For the operating-characteristics table it has its own `table_rate_decimals`. That function starts at 2 decimals and raises the count, up to 9, until every rate scaled by 10^d is within 1e-6 of an integer. Its comment says it mimics the text report, so there are two copies of one rule. The SE cells go through the same `cell` lambda as every other figure, `fixed` at 4 places for P(stop) and 3 for E[N]. A tiny positive SE therefore prints as 0.0000 or 0.000.

The text writer is being reworked at the same time. It gets a `shows_small` flag on its columns and a `figure_text` that routes standard errors through a shared `standard_error_text(value, decimals)`. Its `constant_text` becomes `shortest`, and the JSON writer uses a shared `shape_parameters`. All the writers move into `namespace contmon` and take a `Report`, with the SVG entry point named `to_svg`. If the HTML file stays on the old names it won't build. If it keeps its private formatting, the two reports will disagree on SE and rate decimals.

So here I wrap the file in `namespace contmon`, switch to including `outputs_internal.h`, and retype `design_facts`, `result_facts`, `oc_html` and the public entry to `Report`. I rename the entry to `to_html` to match `to_svg`. I drop the `markup::` qualifiers. The unqualified `shortest`, `general` and `fixed` probably resolve through the internal header into the project namespace, which the SVG writer also relies on, but I still need to confirm that. I delete `table_rate_decimals` and feed the rows' rates into the shared `rate_decimals`. I could have kept the local loop and just fixed its comment. But one rule in one place is the point: the text and HTML tables should never show rates to different precision.

For the SE cells, the `cell` lambda can't carry the small-value case, so those two cells write `standard_error_text(row.se_p_stop, 4)` and `standard_error_text(row.se_mean_n, 3)` directly, keeping the places the page already uses. HTML escaping shouldn't be a concern if the text is "< 0.000005"-style, since a bare `<` followed by a space is harmless in a table cell. I should still check what the helper returns for larger precisions, and whether it ever emits anything that would need `esc`. An SE that is exactly zero should still print as zeros: the text column's comment limits the marking to positive figures that round to zero. Exact runs have no SE columns, so they are unaffected.

I also relabel "Candidate constants" to "Distinct rules the shape gives (searched)". The number is `c.candidates`, and the old wording suggested a count of constants tried rather than rules found. The rest of the page stays as it is: the Pocock/other constant formatting, the neighbour line and the marked rows.

Tests should pin several things. A simulated report with a positive SE below half a unit in the last place must show the small-value text in the HTML cell, not zeros. A zero SE must still show as zeros. The rate column's decimals must match the text report for rates like 0.125, including the cap at nine. The new label must appear. `to_html` must still embed the `<svg` element from `to_svg` with the XML prolog stripped. Callers of `html_page` elsewhere, probably in the driver, need updating too.